Setting Application()->Title currently changes Qt's application display name, and Qt appends that name to every window's title, so all forms get the title stuck onto their captions. The title should only name the program and caption message boxes, without changing window titles.

Right now TApplication::SetTitle forwards to QGuiApplication::setApplicationDisplayName, and Title() reads it back. The message box helper in this file, MessageDlg for custom dialog types, ShowException and MessageBox all caption themselves with applicationDisplayName when no caption is given. The trouble is that Qt appends the display name to every top-level window's title, so setting a program title changes every form's caption too. I'll keep the title in a member, FTitle, on TApplication. Title() returns FTitle, or falls back to QCoreApplication::applicationName() when it is empty, which keeps the old empty-name fallback. Then every caller that read the display name asks Application()->Title() instead, so this file needs the application header.

In ShowException the caption is read inside a deferred lambda, so I capture Title() by value. The test should check that Title() returns the new value, that Qt's display name stays different from it, and that a message box with an empty caption still shows the title.